When a tarvex program has an integer objective such as `&minimize{m}`, the run's summary ignores it. The host only reports its own optimisation costs, so there is no "Optimization :" line for the integer cost. The run is also never reported as "OPTIMUM FOUND", and it does not end with the optimal exit code. With several threads, the last model printed can be one that another thread had already beaten. The summary should show the best integer cost found, and an exhausted search should count as a proven optimum.

Today the tarvex main program wires its theory into the driver through the prepare, on_model and on_statistics hooks. The driver builds each model's cost vector only from gondra_model_cost, which knows nothing about the theory's integer objective. The driver decides has_costs from the last model's costs, and optimum requires has_costs. So a program whose only objective is `&minimize` ends as plain satisfiable, with no Optimization line. The driver now offers a model_costs hook that appends application-enforced costs, ranked below the host's own, to each model's vector. The driver also keeps best_costs and picks the smallest vector across all models, rather than trusting the last one reported.

On the tarvex side I will fill that hook from the model itself rather than adding a new entry point to the theory library. The theory places a shown `__csp_cost` atom with a single string argument in each model, so I will read the shown symbols and find that function. I then parse its string with strtoll, checking errno, that something was consumed, and that the whole string was used. If the parse fails I append nothing but still return true, because a malformed cost should not abort solving. Only a failure to fetch the symbols returns false. I stop at the first matching atom. Models without the atom, such as those from programs with no objective, simply add no cost.

A test should run a small makespan program with one thread and with two. It should check for exit code 30, "OPTIMUM FOUND" and "Optimization : 5". The two-thread run pins down that the best cost wins rather than the last one reported. Plain satisfiable and unsatisfiable runs should keep their exit codes.